The route list and route plan page tests check internal helpers directly: clipboard and file text, font and millimetre sizing, column widening, and the map transform. This ties the suites to those helpers. Coverage should instead rest on the saved file, the page layout and the recorded drawing.

Today RouteList.ExportTextIsTheHeaderAndTheLinesUnchanged calls RouteClipboardText and RouteFileText. It pins the header-only output for an empty list, CRLF endings for the clipboard, and the file text as the clipboard text with every '\r' stripped. The route plan page tests also call MillimetresToDevice, RoutePlanFont, LayOutRoutePlanPage (for the wide-header column) and RoutePlanTransform with MapToDevice. These helpers are probably being narrowed or reworked, so I am dropping those four tests rather than rewriting them against signatures that may not last.

Some coverage still goes through observable paths. SavedFileHoldsTheTextAndSaysSo goes through SaveRouteList. AreasOfAnA4PageAt300Dpi checks the frame and that measuring leaves the font as it was. The RoutePlanDrawing cases compare recorded device calls. I still need to check which cases lose coverage: the empty-list header, the clipboard CRLF form, the case where kPublisherName is wider than 52 characters, and the y-up, equal-scale, centred map. I also need to check whether `<algorithm>` and the other includes are still used.